Several settings in the main window, including the JPG output check, the lens flare check, the smoke and zoom checks of intros 6 and 10, and the project resolution and frame-rate lists, have no handler of their own. Changing one of them probably leaves the settings model stale until some other control happens to refresh it, so the next render can use old values. Each of these changes should reach the model at once, with no render of its own. The ring-mode test should also check the actual ring warm-up and not just the mode number.

Most controls in the main window are wired in methods like CollegaProgetto through Gesto, which, judging by its use, reads the form into imp_ and then runs the given action. The checks UsaJpg, EffettiLensFlareCheck, Intro1ZoomIn, Intro2Sfondo, Intro6Sfondo, Intro6Laser, Intro6Fumo and Intro10Zoom, and the lists ProgettoRisoluzione and ProgettoFrameRate, get no such wiring. A click changes the widget, but the model probably does not see the new value until an unrelated handler reads the form again.

These settings only matter when the next render starts, so they need the read and nothing else. I plan to build one Gesto with an empty action and attach it to all of them. That keeps the model in step without requesting a render. Giving each setting its own handler that also requests a render would redraw the preview for things like JPG output or frame rate, which change nothing on screen. Writing each field by hand would duplicate whatever mapping Gesto already uses. The two lists can change through a click or through their arrows, so I attach the handler to both OnClick and OnCambiamentoValore. Otherwise an arrow step could slip past the model.

The new test walks a table of control name, click position and model check through the BancoFinestra bench. For each row it asserts the model changed and that Richiesti() did not grow. The expected values follow the defaults. Intro6Fumo and Intro10Zoom are checked as false after one click at the centre, so they probably start on. One right-arrow step should move ProgettoRisoluzione to item 2 and ProgettoFrameRate to the text "30". The test does not cover every name I wire: Intro1ZoomIn, Intro2Sfondo, Intro6Sfondo and Intro6Laser rely on the same shared handler. I may add them later if their layout on the bench is easy to reach.

The existing RingModeWarmsUpWithoutRendering test only checks the model flags, that CerchioPalle::Modo() flips between 2 and 1 and that no render is requested. It would still pass if the warm-up did nothing, or ran the wrong number of steps, or ignored Intro10DimMini. I want it to pin down the layout itself. I give the ring particles first with Inizializza, so there is something to compare, and assert at the end that Numero() is above zero. For each case I copy the ring and seed the random source with FissaSemeCasuale. Then I set the mode on the copy, call InizializzaCerchio, and without rotation run 240 Aggiorna steps, passing !mini so the balls change size only when they do not start small. I reseed the same way before clicking the real control, so both paths draw the same random numbers. I compare x, y, size and age of every particle through LeggiParticella.

The case order matters because the states carry over. The first click on Intro10Rotazione turns rotation off while mini is still on. Clicking Intro10DimMini turns mini off, still without rotation, so the size-changing path gets exercised. A second click on Intro10Rotazione turns rotation back on, where only InizializzaCerchio runs and no steps follow. Each case also asserts both model flags, the mode and an unchanged render count.

I also need to check that copying CerchioPalle gives an independent object, so the expected copy's updates do not touch the live ring. The seeding helper must also cover every random draw the warm-up makes, or the snapshots will drift apart for reasons that have nothing to do with the handler.